The board commands of the command-line tool are awkward for scripts and misleading about some failures.

`version` has no machine-readable output, even though a global `--json` option is wanted. It also exits 0 when the long version carries no PRMF format tag. That happens with a board sitting in its bootloader that answers "ERR".

`start` and `status-clear` print nothing when they succeed.

When the serial port disappears during `download` or `upload`, only a generic status line comes out.

Wanted:
- `version` gives JSON under `--json` and treats a missing tag as a board error.
- The two control commands confirm success.
- A lost port is reported by name.

Today RunVersion prints the short version string unconditionally. If the long-version query fails, it writes an error and returns kExitBoard. Otherwise it prints the long version and a format-tag line. A missing tag produces "Format tag: none …" on stdout and still returns kExitOk. That is the case that needs changing: a bootloader answers "ERR" to both version commands, so a script sees success from a board that cannot take parameters. I make a missing tag an error on stderr and return kExitBoard. The message names kFormatTagWord and gives an example such as PRMF_v1.7a, so the user knows what was expected. The command help also has to say that a tagless long version is printed and gives status 1.

For JSON I compute the tag once, before any printing, and only when the query succeeded; otherwise it is empty. I want one object on stdout even on failure, so a script always gets the parsed reply. The object has these fields:
- "version", always present.
- "long_version", only when the code is kOk.
- "format_tag" and "format_level", set to null when there is no tag. A null is easier to test for than a missing key.

The errors still go to stderr afterwards, matching the rule that messages stay text on stderr. The text path keeps its order: version, long version if obtained, then the tag line. It now prints whatever the board said before the error, so a user sees the "ERR" reply itself.

For download and upload, the status text alone doesn't tell that the port went away. CommandSession now has PortLost, which names the port. After a failed transfer I check Serial().IsOpen() and call it when the port is gone. I check after the status line rather than instead of it, because the status explains which step failed. Connect also does the same check for a port that closes right after opening.

For the control commands, start and status-clear were silent on success, so a user couldn't tell a no-op from a real action. I pull their labels into kStartText and kStatusClearText and use each label both for the error line and for the success confirmation on stdout. This renames the status-clear error from "Status clear" to "Clear regulator status", which any test matching the old text must follow. For start, the confirmation only prints after board_answered() is true. That check can still fail after Start itself returned kOk, and then the command must stay silent on stdout and return kExitBoard.

Edge cases:
- A failed long-version query in JSON mode still yields a valid object with null tag fields, then the error.
- A long version without the tag word yields the object or the text lines, then the new error, with exit 1.
- FormatLevel is only called on a non-empty tag.

Tests should pin down:
- The JSON keys and nulls in both the success and failure paths of version.
- Exit status 1 for a bootloader-style "ERR" long version.
- Stdout confirmations for start and status-clear, and none for start when the board never answered.
- The port-closed message after a transfer whose port vanished.